Today, packing into a folder that already holds an index and data pair overwrites the pair in place. If the pack is interrupted partway, the folder can be left with an index beside data it does not describe. Replacing a pair should leave the old pair, the new pair, or no index at all. Half-written files must not stay behind.

WritePackage currently writes the data file and then the index straight under their final names. On a FileError it removes the files it had opened. Putting the index last means a failed data write never gets an index. But when a pair already exists, that old pair is simply overwritten. An interruption or power cut can then mix the old index with new data. Nothing is flushed to disk before close, either. I'll write the new pair whole under names with ".kwpack-partial" added, flushing each file before it closes. Then I remove the old index durably, move the new data into place, and move the new index in last. The partial names must be ones the installer ignores. Each step has to be on disk before the next, so the platform layer needs RemoveFileDurably and MoveFileIntoPlace.

Edge cases matter here. A run that was killed leaves partial files, and the next run writes over them. A failure after the old index is removed leaves data without an index, which the installer refuses to start with, so the header comment has to say so. Files being packed may change during the copy, so CopyEntry should check the length again after reading. Tests should check that a failure removes the partial files and leaves the old pair intact. They should also check that a successful run replaces the existing pair.